The window's state of play is held in several separate places today: the record carries its own set-up flag, the engine keeps writable "playing" and "waiting" booleans, and the window has its own menu and control states. They can drift apart, and tests have to poke each one by hand. I want a single owner for the phase of play (set-up open, user to move, engine thinking, game over) that the window and engine follow. The set-up tests should read the set-up and engine states from that owner, not from raw fields.

Right now the set-up tests ask the record whether a set-up is open by reading `game.SetupMode` on the `GameState` that `form_->Game()` returns. They ask the engine whether it is playing or waiting by reading `form_->Engine().EngPlay` and `EngWait` as plain members. Other tests go further: they assign `EngWait = true` or `EngPlay = true`, or call `SetMenuState` and `SetControlState`, to push the window into a phase. So the phase of play is spread across the record, the engine and the window. Nothing in that setup stops the set-up flag saying "open" while the engine says "waiting" and the menus say "game running".

The cause is that no one object owns the phase. Each piece stores its own slice of it, and anything can write any slice. I am moving the phase into a session object that the window shows. The window header will say that the session owns the record and the phase of play, and that the window's controls follow the phase. With that in place, `SetupMode` no longer belongs on the record, because it is a phase, not part of the game. For this file the replacement is `form_->Session().SetupOpen()`.

I could have kept `EngPlay` and `EngWait` as fields and synced them from the session. That keeps the duplication the change exists to remove. Instead they become read-only accessors, `EngPlay()` and `EngWait()`, which probably derive from the session's phase. Tests can then read them but not set them, and a test that wants the engine to be thinking now sets the phase on the session. The same goes for the set-up state: tests ask the session instead of a record field. The local `game` reference stays in these tests for the board, ply and record checks, since those are still record data.

The edge cases are the paths where the set-up must stay open or must close. Editing on the board, including turning the board mid-set-up, has to leave it open. A king-rule rejection shows the error and keeps both the dialog and the set-up open, and a later OK with kings in place closes it. An unsaved record that the user declines to drop keeps the set-up open with the old game's plies intact. Confirming, cancelling with Escape, and closing the main window must all leave it closed. Closing the window must also restore the start position. An engine that fails to start must leave the engine not playing while the edited position and the set-up menu survive.

Beyond this file, every reader of `SetupMode`, `EngPlay` and `EngWait` in the window, the engine game, the set-up dialog and the other test suites has to switch to the session or to the accessors. The window's menu and control state setters probably fold into the phase. Test helpers that fed a move through `SetMoveInput` before `CheckChessMoveOutput` now pass the token to it directly, and the move list's press signal gains a position. Those live elsewhere and still need a look as I go.

The tests here should pin down that the session reports the set-up as open exactly while the dialog is in charge and closed after every way out. They should also pin down that a hand-off to the engine leaves `EngPlay()` true and `EngWait()` false once the engine has answered, and that a refused or failed engine start leaves `EngPlay()` false.